Opening a page with a large JPEG photo is slow. Decoding only begins once the form loads its definition, which comes after the display has opened, so that time goes to waste. The definition text is also parsed again for each check and load. I want the big photos read and their decoding started before the display opens. The result on screen must be exactly what it is today, each picture must still be read only once, and read problems must be reported as they are now.

Right now the loader reads each picture by name only when LoadPicture reaches it, and only then starts a background decode for the expected place. CheckDefinitionForm and LoadDefinition each call definition::Parse on the source text separately. TDefinitionSource holds its name, text, reader and OnPictureProblem, and copies of it share nothing. I plan to add a shared state behind a shared_ptr, so that every copy of a source sees one parse tree and one set of pictures read ahead. Tree() parses once and throws definition::Error as Parse does. ReadPicturesAhead(pixelRatio) walks that tree. For each JPEG whose object states a Width and Height, it reads the bytes and starts a TPictureAhead for that size at that ratio.

The loader then asks TakePictureAhead for each name, and each name can be taken only once. If the decode begun ahead matches the place the picture actually expects, the picture adopts it. Otherwise it restarts from the same shared bytes, so there is still no second read. A picture that fails to read ahead is skipped and left for the load, which keeps the error messages in one place. An object with no stated size gets nothing read ahead. When a sharper doubled picture is shown instead, the one read ahead is dropped.

The test should check three things. The reader is called once in every case. It is called before the load only when the size is stated and the pictures were read ahead. The shown image is the same for no read-ahead, a matching ratio and a mismatched ratio.